In real-c22, item 70's cone faces 8 and 11 (near-cylinders) decode with the seam at the side. The mesher makes no triangles of them, and the writer's points lie up to 0.156 off ours. These iso-revolution faces should decode with loops that close so they mesh like the writer's, and item 70 should no longer be listed as an item that parts.

When BuildIsoRevolution makes the opposite parallel, parallelThrough starts the arc at the third corner (or the fourth, when the meridian comes first) and always gives it a sweep of θ, the angle of the first parallel. On these near-cylinders the far corners stand a few hundredths of a radian closer together than the near ones. The arc then runs past the stored fourth corner (or the first, when the meridian comes first), the loop does not close, and the healing puts the seam on the side. My fix is to give parallelThrough the end corner too. It projects that corner onto the parallel's plane, measures the signed turn from the start about the arc's normal, and takes the value nearest θ using std::remainder over 2π. That keeps a wrap-around from swapping a short arc for a long one. If either vector is shorter than tolerance_/100 (a degenerate case like a pole), the sweep stays θ. I prefer this to moving the stored vertex because the stored points are the writer's data.

The iso-cylinder test should loop over D at y offsets 0, 3 and −3 and check that the opposite arc ends on D each time. After that, item 70 and its comment can come out of kApart in the samples test.